Product and program names given as arguments are rejected when they are too long, but the check counts bytes rather than characters. Non-Latin names, such as 150 Cyrillic letters, get refused even though the registry would accept them. The limit should count characters.

Today IsPlainName takes strlen of the UTF-8 name and rejects it when the result is zero or exceeds kMaxNameLength. That bound exists because registry key names are limited to 255 characters and the product key adds its own path in front. Counting bytes means every two-byte Cyrillic letter counts double, so a 150-letter name measures 300 and fails. The registry limit is in characters, so the check should measure characters too. WideLength already gives the length of the name in wide characters, which matches how the key name will be counted. I use it for the upper bound. The empty check becomes a first-byte test. The loop over control characters, backslash, slash and quote stays byte-wise, and that is fine, because UTF-8 continuation bytes are all at or above 0x80.

The comment on kMaxNameLength should say that the limit is in characters and that UTF-8 names take more bytes. The test pins both sides. A quoted name of 150 Cyrillic letters followed by "a.exe" must parse. A name of 201 ASCII 'x' characters must still fail, which keeps the existing bound for plain ASCII. I should probably check how WideLength treats invalid UTF-8, so that malformed input is not measured as short by accident.